The information panel's state and behaviour are scattered across the main window. Its paint state, blink flag and paused position sit on the window, and its refresh and blink timers live in the seek slider's source. The panel should own its timers and state, so the slider code deals only with seeking and the main window class shrinks.

Today the seek slider's file also holds MainWindow::onRefreshTimer and onBlinkTimer. The refresh timer, while a track plays and the window is shown, alternates two steps. When paintState is PaintIdle it requests a redraw of the time line. When it is PaintPainted it sets the thumb to sliderFrames(player.position()) and returns to PaintIdle. The blink timer flips blinkVisible and redraws while paused. Both read members that belong to the panel, not the slider. The panel is moving into its own InfoPanel class with paintState_, blinkVisible_ and redraw, so these handlers have to go with it. Otherwise the slider code would reach into the panel's private state.

I take both functions out of this file and trim its header comment so it only describes the slider's range and seeking. The handlers get a new home as InfoPanel methods that read the road, environment and seekSlider through legacy_. Their guards and the take-turns order must stay exactly as they are. MainWindow still declares onRefreshTimer, probably as a forwarder, and onBlinkTimer's callers need a look. A test should check that the thumb moves only after a paint has completed, and that blinking happens only in the Paused state.